The simulator window test reaches straight into the main form's internals. It uses the form's widget members (StartBtn, StopBtn, RunLed, NodeList, AngleChart), its running flag and poll counters, and the raw data container behind each chart series. The main form is being split into smaller parts: polling and run state, chart series with their own point storage, and the controls. Once that is done these tests no longer compile. They should keep checking exactly the same behaviour: start, blinking lamp, filled position column, scrolling charts, stop. They should do it without depending on where the form keeps its members.

Right now the SimWindowTest fixture and its one test read everything off MainForm. EveryPosFilled walks MainForm->NodeList and checks that column 5 of each row is non-empty. The test clicks MainForm->StartBtn and then asserts MainForm->FRunning and MainForm->FPollSize == 12. It samples MainForm->RunLed->BrushColor() for red followed by silver. For every node it expects MainForm->FindSeries(bus, addr, KindPos) to exist and its data() to become non-empty. It reads AngleChart's xAxis upper bound and waits for it to grow by more than 0.5, and it checks the PWM and Temp series of node 1/5. The program upload helper calls Transact(request, answer, 250) with no explicit channel.

The need comes from the main form being broken apart. The running flag, the poll cycle counters and the time base move into a session object reached through MainForm->Session(). Series lookup moves to MainForm->Charts().FindSeries. A series keeps its points in its own store, so the QCustomPlot data() container is no longer what the tests should inspect. The form's controls are no longer reachable as public members. Transact probably now needs the communication module passed in, because the form no longer owns the link in a way the fixture can reach implicitly. I'll pass *CommMod.

For the widgets I'll use the shared accessor header windowcontrols.h and its Ctl:: functions (Ctl::StartBtn(), Ctl::StopBtn(), Ctl::RunLed(), Ctl::NodeList(), Ctl::AngleChart()). The end-to-end, reports and main-form tests are moving to the same accessors. I could instead add more public getters on TMainForm for each widget, but that would keep the form's interface wide just for tests. One lookup place shared by all the test files is easier to keep in step with the form. For state I'll go through Session(): Running() replaces FRunning, and PollCycle().FPollSize replaces FPollSize. Series emptiness becomes Store().Count() > 0. The two PWM and Temp checks become EXPECT_GT on the count, which is clearer in failure output than EXPECT_FALSE on isEmpty().

Edge cases stay what they were. The lamp check still needs red seen first and silver after it, so a lamp that just starts silver does not pass. The FindSeries null check stays before the lambda that dereferences the series inside WaitUntil. If the series is missing, the EXPECT_NE reports it but the lambda would still dereference null. That ordering is unchanged, and I won't alter the test's structure beyond the renames. After Stop, the test still takes the lamp colour, pumps events for 1000 ms and expects the colour unchanged. It then checks that CmdStop appears in the request heads.

Beyond this file, the other test files need the same treatment. The end-to-end test uses Ctl::MakeBtn, ProgramBtn and LoadBtn, and replaces its manual min/max loop with the store's ValueSpan. The reports test now dispatches through Session().DispatchPayload and converts store times with KeyOfMs. The main-form caption test includes windowcontrols.h too. The fixture in programfixture.h presumably exposes CommMod; I still need to confirm that it is declared there and is non-null when the fixture loads the program.

What the test must pin down is unchanged behaviour after the split. Clicking Start puts the session in the running state with a poll size of 12 and swaps the button enabled states. The lamp blinks, and every node's position column fills. Each node's position series gains points, and the angle chart's upper bound advances. Clicking Stop clears the running state, freezes the lamp and sends CmdStop. Checks go through Session(), Charts() and Ctl:: only, so later moves inside the form won't break them again.